The benchmark that compares our entity loading against raw SQLite and PostgreSQL scans times each side only once. A single run reflects whatever else the machine happens to be doing, so the ratios it reports against the goals ("<= 3", "<= 2") jump around between runs and can fail or pass by chance. Every load and raw-scan figure should be made robust against that noise, taken over several runs so that one outlier cannot decide it. The memory figures for the full SQLite load must still describe a single load into an empty list.

Today every measurement in this benchmark is one call through fv::bench::seconds. sqliteScan and pgScan time one prepare-and-step or one PQexec over all rows. The three list loads each time a single list.Load: SQLite full, SQLite caption-only, and PostgreSQL full. Each result then goes to fv::bench::report together with its raw counterpart and a goal string. Because both sides are single samples, a scheduler hiccup or a cold cache on either one shifts the ratio, and the goal check becomes a coin toss near its limit.

The fix I want is a median over a fixed number of rounds on both sides. I pick the median rather than the mean or the minimum. A mean still carries one bad outlier, and a minimum rewards the luckiest run. A median of five is cheap and stable. I put the round count into one constant, kRounds, so the raw scans and our loads use the same count and stay comparable.

For the raw scans, the body that runs the query is self-contained and can repeat as is, so I switch those two helpers to fv::bench::medianSeconds(kRounds, ...). That helper probably needs adding in the shared bench code, or checking if it already exists, with the same lambda shape as seconds and returning the median.

Our loads can't just be put in a loop, because a second Load into a populated list, with TEntityBeanGlobalList still holding the beans, measures something else, likely a merge or a lookup of existing beans rather than a fresh load. So I write a small loadMedian(list, full) that clears the list and the global list before each round outside the timed lambda, times one Load, sorts the times and takes the middle one. With an odd kRounds, times.size()/2 is the true median.

The SQLite full-load block is the awkward one. It also measures heap growth via mallinfo2, peak RSS via getrusage, and per-customer overhead against payload(list), all bracketing the single Load. Those numbers must come from the first load into empty state, not from a fifth load after repeated allocate-and-free cycles that leave the allocator's state changed. So I keep one untimed Load between the heap and rusage readings, print the memory lines from it, and only afterwards call loadMedian for the timed figure. loadMedian clears first, so the earlier load doesn't leak into the timing. As a result the report line now prints after the memory lines rather than before. The trailing list.Clear and global.Clear stay, since the last round leaves the list populated.

For checking, I'd run the benchmark a few times and confirm the reported ratios now vary much less than before. I'd also check that the memory per customer matches what it was with the single load. One test worth pinning down is that the median helper returns the middle value of known inputs.